Image addresses come from service HTML, yet the HTTP client has no way for a caller to judge the actual address a connection is opened to. Checking the host name before a fetch does not settle where the connection really goes. I want each request to be able to refuse the address it would connect to, so that nothing is sent there and the fetch fails as a connect failure. Allowed addresses should behave as they do today.

Today an `HttpRequest` carries the URL, proxy, redirect and size settings, and the client connects wherever name resolution leads. A caller can judge the host string in advance, but the transfer library resolves the name again on its own. So the address actually connected to is never checked. The fix is a per-request callback, `allow_address`, that receives the peer `sockaddr` just before each connection is opened. When it returns false the connection is dropped and the result is `HttpFailure::connect`. Judging the socket address directly, rather than adding a pre-resolution step, means a second lookup cannot lead the fetch somewhere else. The image fetch can then set this callback for direct connections. Through a proxy only the host can be judged, since the proxy does the resolving.

The test should show that a refusing callback on a `localhost` URL runs at least once. It may run more than once, because the name can resolve to several addresses. The test should also show that the fetch ends with a connect failure and that the server accepts no connection at all. A counter shared with the client's thread should be atomic. A second request whose callback allows only `AF_INET` must then succeed, with exactly one request served. I probably need `connections_accepted` on `TestServer`, and whether it counts raw accepts still needs a look. The test also needs `<sys/socket.h>` for `sockaddr` and `AF_INET`.